When a report is exported or printed to a PDF file, the file name offered and the file written can differ from what the user expects. A report named like "Docs Rev. 2" is offered without an extension, so part of its name can be taken for one. When the user types a name without an extension, the program adds one. A file already there under that longer name is then overwritten silently, because the chooser only asked about the name typed. Offer the full report name with the right extension, and never replace an existing file unless the user agrees.

Today chooseExport offers DocumentsFile(title) with no extension, and choosePrinter offers DocumentsFile(docName + ".pdf"). For "Document List" the export chooser starts on a bare "Document List". For a title like "Docs Rev. 2", a chooser that swaps extensions when the filter changes can treat ". 2" as an extension and cut it off. The path the user accepts then goes straight to the export. When the user typed "Docs Rev. 2" and the file written is "Docs Rev. 2.htm", the chooser's own overwrite question was about the typed name, not the real target. An existing .htm, .txt, .rpt or .rtf is replaced without a word. The print dialog has the same gap: the user types a PDF name without ".pdf", the dialog has nothing to warn about, and the extension added later lands on an existing file.

I will offer the name with the first export format's extension already on it, and the PDF name the same way. Then the chooser sees a real extension to swap for the chosen format's, and every character of the title survives. I want one helper, withExtension, for both paths, so "add the extension unless it is there" is decided in one place. After the user answers I apply it to the chosen path and compare that with what was typed. If they differ and a file exists there, I ask through the MessageService: "Replace the file …?" as a Yes/No question with No as the default button. I route it through MessageService rather than a QMessageBox so the scripted test messages can answer it.

On No, I do not want to abandon the action. Instead I loop and show the chooser again. For export, the next chooser starts on the full file name and keeps the chosen filter. For print, the print dialog opens again. Rejecting either one ends the loop as a cancel. I only ask when the extension was actually added; when the typed name already equals the final one, the dialog has already asked. Printing to a real printer, or with an empty output file name, skips all of this.

The direct QFileDialog, QMessageBox and QPrintDialog versions in StandardPreviewServices go away, leaving ProgramPreviewServices as the path that asks. I still need to check that nothing else depends on the standard ones.

Tests pin this down. The existing export test now expects "Document List.htm" as the folder offered. The file-name test becomes table-driven over "Owners/Approvers" (the separator made "-") and "Docs Rev. 2". It checks "X.pdf" for print and "X.htm" for export, and closes each preview window so the next case finds a fresh one. A new export test writes "mine" into the target file for every entry in exportFormats(). It answers No and checks three things: the default button is 1, the chooser is offered again on the full file, and the contents are untouched. It then answers Yes and checks the report replaced the file and no extensionless file appeared.

A print test does the same for PDF. It types the name without ".pdf", answers No, and expects the print dialog again. Then it answers Yes and checks the PDF's page count matches the preview, plus the "printed to the file" notice. The print test ends by requiring every scripted message and dialog to have been used, and the export test by requiring every scripted message to have been used.